Every property object builds its render info object as soon as it is constructed, and a subclass like the action property then overwrites the values in Initialize. The host only asks for render info on the nodes it actually draws, though, and a loaded map makes one property per node, so most of those objects are built and thrown away unread. Render info should be built only when something first asks for it, and it should still start with each property class's proper defaults.

Right now the TLumetaProperty constructor fills FRenderInfo with make<TLumetaPropertyRenderInfo>(). The inline RenderInfo() accessor just returns FRenderInfo.get(). TActionProperty::Initialize stamps Kind 1, a translucent black colour and RenderFlagSymbol through that accessor. Both UpdateRenderInfo and GetRenderInfo read FRenderInfo directly. This sits next to the deferred-children work on structured attributes, where nodes that are mostly never read stop paying for per-node objects up front. I'll make the constructor default and move creation into an out-of-line RenderInfo(): on first use it makes the object and seeds it from a new virtual InitialRenderValues(). The base class returns all zeros; TActionProperty overrides it with its own values and no longer touches render info in Initialize. If Initialize kept calling RenderInfo()->SetValues, every action property would build its render info again at construction and nothing would be saved, so the defaults have to come from a virtual that is asked at creation time.

UpdateRenderInfo and GetRenderInfo must both go through RenderInfo(). Otherwise they would use a null FRenderInfo. RenderInfo() can no longer be const or noexcept, so the header changes too. Any other subclass that sets values in Initialize or its constructor probably needs the same move, and that still needs a look. Tests should check three things: GetRenderInfo on a fresh action property returns the action defaults, a plain property returns zeros, and repeated calls return the same object.